The folder watcher treats every watched folder the same way. It decides which changed files count as videos by one shared rule, not by the suffixes the person chose when importing that folder. So a folder imported for unusual suffixes misses new files of those kinds, and unwanted kinds cause rescans. It also keeps watching subfolders the person took out of the library, so edits there trigger rescans for nothing. The watcher should follow each imported folder's own suffixes and exclusions, and adjust when either changes, so rescans happen exactly when something relevant changes.

Today `readRoots` builds the watched set from the folder entries at the top level of the library, `m_library.children(0)`, and keeps only their real paths. `applyRoots` takes plain strings, and each `Root` knows only its path. When an event arrives, `onEvent` classifies a file as a video with `m_filter.accepts(name)`. That is a single filter belonging to the watcher. The walk in `runPass` looks at the whole tree under the root and knows nothing of what the person removed. The library observer wakes the watcher only on `Library::Change::Entries`.

This breaks in three ways. A tree imported with its own suffixes keeps them in the library, but the watcher never reads them. Files that the import would take are ignored, and files it would skip are treated as videos and schedule rescans. Subfolders the person excluded still get walked and monitored, so any write inside them starts a rescan that then has nothing to do. And when only a tree's suffixes or its exclusions change, the change kind is probably not `Entries`, so the watcher never reconsiders.

I will read roots through `m_library.trees()`, which returns each imported tree's path with its stored filters. An empty filter list stands for the standard suffixes, the same convention `Importer::scopeOf` uses, so I map empty to `SuffixFilter::standard()` and anything else to `SuffixFilter(tree.filters)`. The filter goes onto `Root`, and `onEvent` uses `root.filter` in place of the watcher-wide one. I could instead ask the library for the filter at event time, but that means a database read on the GLib thread for every event. Caching it on the root and refreshing it in `applyRoots` avoids that. A root that is still wanted has its filter replaced in place rather than being torn down, so its monitors and any pending `dueAt` survive a filter change. With this in place, `m_filter` probably has no other users and its declaration can go.

For exclusions, `runPass` runs on the worker, where library reads already happen. There I fetch `exclusionsAtOrBelow(pass->root)` and pass the set to `scanFolder`, which the importer calls with the same kind of set. I erase the root itself from the set first, as the importer does: the root is watched because it is an imported tree, and an exclusion recorded at that exact path should not empty the walk. Because monitors are set up from the walk's results, excluded folders lose their monitors on the next pass. The scan keeps the accept-all `SuffixFilter(std::vector<std::string>())` it used before, since the walk is about folders and files to watch, not about import.

The observer condition becomes "anything except `Settings`". That way filter and exclusion changes, whatever kind they arrive under, queue a fresh read of the trees. The cost is an occasional extra `readRoots` on entry changes that touch no tree, which is cheap since the roots are compared and left alone. I still need to check which other change kinds exist, so that none of them fire too often to be harmless.

Tests should cover several cases. A tree imported with a custom suffix must be rescanned when a file with that suffix appears, and must not be rescanned for a file with a standard suffix that the tree excludes. A tree with no stored filters must keep the standard behaviour. A write inside an excluded subfolder must schedule no rescan. Changing a tree's suffixes must update the live root's filter without dropping it or logging "no longer watching".